Exporting a list to a spreadsheet reads every cell as typed input. Text such as "00006", "600 000 000" or "5861230987" turns into a number and loses its zeros or spaces. Text cells should stay exactly as the list shows them, and number and date columns should still become real numbers and dates.

Today the sheet writer passes each cell's text to WriteInput, which reads it as typed input. The only thing that separates a number from text is its look, so an account number, a zero-padded code or a phone number with spaces comes out as a number. The fix is to decide per column: read as input only when the column's data type is number or date, or when the grid holds the value as something other than a string or bytes (a sum line's total, for example). Otherwise use WriteText. An empty cell still goes through WriteInput. Deciding from the column is more reliable than sniffing the text, which is exactly what fails now.

This fixture grid backs the export tests. It builds columns from FixtureColumn, but it has no way to give a column a data type. I add a dataType parameter, defaulting to jgexDataText so existing callers keep their text columns, and pass it to SetDataType. The test then needs number and date columns next to a text column. The text column must keep leading zeros, blanks and formula-looking strings as plain text. "12,5", "1 234,50" and "14.12.2026" must come out as numbers and dates.